Making a thumbnail for a HEIC photo that Qt cannot read takes far too long. Today the whole photo goes through the decoder every time, even when the phone already stored a small preview image inside the file. We want thumbnails to use that embedded preview whenever it is at least as large as the requested side, and to fall back to a full decode when there is none or it is too small. Browsing folders of phone photos should feel quick, and the thumbnails must still come out upright.

When `ReadPictureFile` fails, `PhotoThumbnail` currently falls back to `DecoderJpeg(decoder, photo, 85, false, &jpeg, side)`, which decodes the full image and only then scales it down to `side`. Many HEIC files from phones also carry a separate thumbnail item. The corvex library exposes `corvexlib_thumbnailToMemory` to extract it as a JPEG, at a small fraction of the cost of a full decode. The slowness comes from ignoring that item.

I'll add a small helper, `ThumbnailItem`, that calls `corvexlib_thumbnailToMemory` with `side` as the minimum size and quality 85. A `unique_ptr` with `corvexlib_freeMemory` as the deleter takes ownership of the buffer, so it is freed on every return path. The helper returns an empty `QByteArray` in three cases: the low byte of the result is zero, the size is zero, or the size does not fit in an `int` for `QByteArray`. The caller then tries the item first and calls `DecoderJpeg` only when the helper returns empty. Missing items, items that are too small and damaged files therefore all keep the current path, and their failure reasons still come from `DecoderJpeg`. I am not changing what a thumbnail request returns. I am only giving it a faster source, and the result still goes through `loadFromData` and the existing steps after it.

Tests should cover several cases. Extraction should succeed on files that contain an item, with the orientation set by the container and, separately, by EXIF alone. Requests larger than the item, files with no item, corrupted files and missing files should report the matching library failure. The embedded preview is encoded on its own, so its colours can be a few levels away from a downscaled full decode. The mean-colour tolerance in the existing thumbnail test needs to go up to allow for that, and the HEIC rows should include photos that carry such an item.